The tests of the two platform layers keep writing the same boilerplate to probe the platform: walking a find listing, opening a disk file, and running text through the case mapping. Each test repeats this by hand. I want one shared place for these probes, next to the temporary directory tree the tests already share, so that the native and in-memory platform tests say only what they check.

The shared test header only gives a real temporary directory tree, optionally made the current directory, and removes it afterwards. Any test that wants to see what the platform lists, opens or case-maps has to drive Platform() directly. For a listing that means a FindFirstFile loop, an INVALID_FIND_HANDLE check, FindNextFile until it returns false, and a FindClose at the end. Now that the fuzz targets and the text-file test move to an in-memory platform, the tests of both platform layers will probably want the same probes. Keeping them beside CTempTree, as small inline free functions that always go through Platform(), lets one test body run against whichever platform is installed.

The listing helper returns names in the platform's own order, without sorting. Order is part of what a test may want to check, and a test that doesn't care can sort for itself. A failed FindFirstFile gives an empty vector and no close, since there is no handle to close. Opening uses OpenScope::DISK_FILE and discards the facts, which is how the scan opens disk files. The case helpers take the string by value and return the mapped copy. The header also needs to include <vector>.